The descriptions on the store error kinds read loosely. Conflict takes two lines and speaks of "a number another station took", just as stations become a list filter. Denied and Damaged are vague too. I want each kind described precisely and briefly, without changing behaviour.

StoreErrorKind has seven kinds, and each carries a trailing comment. Damaged says the data cannot be read, but not that it fails to read as the book. Denied speaks of "the user's rights" without saying the server refuses by its grants. Conflict runs over two lines and frames the taken number as something "another station took". Now that records carry a station and the history list can filter by one, that phrasing invites the wrong reading. I want Conflict to say that another holds a number of the book, or that a newer format is there. I am keeping every comment to one line each.

This is wording only. The enumerators, their order and the struct below stay exactly as they are, so no caller or stored value changes. No test can pin a comment, so the build is the only check. I should still look at where Conflict and Denied are raised, to make sure the new wording matches those uses.